The financial lookup fields on this screen (checking account and cash account, both the direct lookup and the search dialog) build their SQL by formatting the company id into the text when the string is created. The filter is therefore fixed to whatever company was current at that moment. The screen also depends on the global system object only to read that id. The company filter should be a bound query parameter filled from the session's company, as the other financial screens are moving to. The client-search SQL for the parties should also stop being built through string-argument templating.

Today ContaCorrenteSql, ContaCorrentePesquisa, ContaCaixaSql and ContaCaixaPesquisa each call QStringLiteral(...).arg(GSistema->Empresa()). The company number ends up as literal text inside the SQL. That is the only reason this file includes the Sistema header. The queries already use bound parameters for :CODIGO, and the search templates keep the %WHERE% marker for the dialog. Putting the company in as text is the odd one out. It also ties the string to the company at the time the string is built, not when it runs. Sibling screens are switching to EMPRESA=:EMPRESA with the value set from the session. I want this file to match them.

I replace the formatted %1 with :EMPRESA in all four strings and drop the Sistema include. Nothing here sets the parameter itself. I am relying on the lookup-field machinery in TCamposTela::Consulta to bind :EMPRESA to the session's company, and I note that next to the functions. I still need to confirm that both the lookup path and the search-dialog path actually bind it. If either path misses it, the query runs with an unbound :EMPRESA and returns nothing. I also need to check that no caller depends on the old literal form of these strings.

PesquisaPartes currently does "...WHERE %1%WHERE%".arg(condicao). I rewrite it as plain concatenation of the fixed prefix, condicao and %WHERE%. The resulting text is identical, and no SQL in this file is left built through arg placeholders. Its callers pass only this screen's fixed filters, and I say so in a short comment.

A test should check four things. The four SQL strings contain :EMPRESA and no numeric company literal. A lookup by CODIGO resolves only within the session company once the parameter is bound. The search dialog filters by company. PesquisaPartes produces exactly the same text as before for each filter it is given.